The batch tool's test file has grown hard to maintain and slow. Command-line mistakes live in a second table with its own separator and loop, apart from the main table of runs. Every phrase command is run in every format, with and without --unique, which repeats work that adds little. The invented-Gaelic-names check rebuilds the same regular expression for each of thousands of names, and a failure does not say which consonant run is foreign. I want one table for all runs, fewer redundant format rows, and a cheaper invent check with a clearer failure, with no loss of what the tests pin down.

Today `runs_data` has two tables. The main one splits each line on " ~ " into arguments, status, standard output and standard error. A second loop splits lines on '|' into arguments and a message, and adds rows with status 2, empty output and `usage(message)` as the error. The only real difference is that the status-2 error text is wrapped by `usage`, which adds the one-line pointer to --help. So I can fold those lines into the main table as "args ~ 2 ~  ~ message" and have the loop pass `usage(field[3])` when the status is 2, and `field.value(3)` otherwise. The first case, no command at all, becomes a line starting with " ~ 2", and splitting on " ~ " still gives an empty first field, so it works. I need to make sure no message contains " ~ " or a literal "\n" or "\r" that the loop's replacements would change. Reading them, none does. The empty output field becomes an empty string where the old loop passed `{}`. `row` probably treats the two the same, but that is worth a glance. The comment above the table gains the sentence about status 2. The leftover comment before the check-option loop keeps only the part about `check` naming the commands each option applies to.

The per-command format block runs text, csv and json, each with and without --unique, so it makes six rows for every phrase command. I want to keep the things that cannot be checked anywhere else. These are CSV quoting and CR LF line endings, JSON escaping of control characters, and the kOnly warning when --unique finds fewer results than asked for. One CSV row without --unique, printing the result twice under its header, covers the quoting. One JSON row with --unique covers the escaping and the warning at status 1. The header, the `csv` and `json` strings and kHard stay as they are. The plain text row goes. I should confirm that text output of these one-entry lists and --unique in CSV are still covered by other rows, probably the title and item rows near the top, before I drop them. The comment above the block then describes just CSV and JSON.

In `invent`, the `runs` lambda builds a new QRegularExpression on every call. It is called for every Gaelic female name and for each of the 3000 invented names, so the pattern is compiled thousands of times. I can build the expression once as a local and use `globalMatch` on it in both places. I keep the same pattern, the NFD normalisation and the lowercasing, so the runs found stay the same.

The old check `own.contains(runs(name))` is a subset test on QSet, so its meaning was right. But when it failed, it only named the invented name, not the run of four consonants that was not in the list. Checking each match on its own with QVERIFY2 keeps the same condition and fails at the first foreign run. I split the single QVERIFY2 in two: one for the known-prefix and length conditions (at least 3, at most 15), and then the loop over runs. The loop body needs braces.

The comments move too. The note on `known` and `own` goes beside their declaration, and the note about four letters with no vowel goes beside the regex.

Nothing outside this file should need to change. What the tests must still pin down is every status-2 message exactly as before, the CSV and JSON encodings, the kOnly warning, and the rule that invented Gaelic names are new, 3 to 15 characters long, repeatable from the seed, and spell only consonant runs the shipped list already has.